When a recent file in the File menu fails to open, for example because it has been deleted, a warning appears, but the entry stays in the recent-files list and the menu. It should drop out of both, so users stop clicking a dead entry. Entries that open should stay.

Right now, clicking a missing recent file in the MainForm test shows the warning "ファイルが見つかりません！" with the path, and nothing else changes. The list still holds /tmp/a.tfi, and the submenu under File still lists it. I want a failed open to remove the entry. The menu should then be rebuilt, so the test cannot keep the old submenu pointer. It has to search the File menu's actions again for the one that carries a submenu. After that, the rebuilt submenu should hold exactly one action, "&1 /tmp/b.tfi", and the entry list should be just /tmp/b.tfi.

The wiring probably goes through an OpenRecentFile on the files side that returns whether the open succeeded, with the click handler removing the entry on failure. A click that the render-mode road refuses without trying the file should keep the entry, because the file itself is fine. That case is probably best covered in the files-level test rather than here.

This test later saves the settings and checks what a fresh registry holds, and it expects a.tfi to still be there. So after the new checks I append /tmp/a.tfi back with AppendItem, which keeps the save-and-reload part of the test unchanged.